The origin has no way to find a release by the MD5 of its list, so a starter holding a list may ask for a release the origin cannot locate. Publishing should make each release findable by its list before any starter can see it. Entries for removed releases should be dropped.

Today a publish writes the list, its signature, the file table and the release statement into .staging, syncs, renames .staging to release-N, then renames a fresh link over P/NAME. The two releases before the new one are kept and older ones are removed. Nothing maps a list's MD5 back to its release, so the origin cannot answer a starter that names a list. I add an index, by-list-md5/MD5, linked to release-N right after the rename and before the switch of P/NAME. That ordering matters: once P/NAME points at the new release, starters can get its list. The index entry must already exist by then, or the origin will miss it.

Clean-up runs the other way. Only after the switch, when old releases are removed, do their index links go too. That way no entry ever points at a deleted release, and none is removed while its release is still served. A crash between making the link and switching leaves an extra entry for a release nobody sees yet. That is probably harmless, but it still needs a look. Tests should pin down that the link exists before P/NAME changes, that it resolves to the right release, and that pruning removes exactly the links of the removed releases.